Review windows open in the wrong place on multi-monitor setups. A window closed on a second screen comes back on the primary one. A taskbar docked at the top or left is ignored, and a saved size larger than the screen is kept. The window should reopen on the screen it was saved on, or the nearest one, inside that screen's work area. Separately, when the program ends, every review window must actually go away. Today a review window can refuse to be destroyed while a dialog is open over it or its worker is stopping.

Today PreCreateWindow in CReviewFrame fits the saved rectangle against GetSystemMetrics(SM_CXMAXIMIZED) and SM_CYMAXIMIZED. That is a width and a height measured from the origin. FitSpan pushes any rectangle that starts below 0 or ends past that extent back into 0..extent. So a window saved on a monitor to the right, or above the primary, is dragged onto the primary. A work area that does not start at 0, such as one with a taskbar on the left or top, is treated as if it did. The size is also never capped in FitFrameRect: only the minimum is enforced, so a rectangle saved on a larger screen can spill off a smaller one.

I want the placement helpers to take a real work-area RECT with its own left and top. PreCreateWindow should ask for the work area of the monitor nearest the saved rectangle, through MonitorFromRect with MONITOR_DEFAULTTONEAREST. It passes the same area to PlaceFromSettings and to CascadeFrameRect, so cascaded windows stay on that screen as well. CMainFrame's FitSavedFrameRect gets the same signature, so the main frame and review windows share one behaviour. Fitting should clamp each length to the area but never below the minimum. A span still longer than the area starts at the area's low edge, so the caption stays reachable. Cascade can reuse FitFrameRect rather than repeat the clamping.

The closing path is the harder part. CReviewFrame overrides DestroyWindow and returns FALSE in two cases. One is when a dialog runs over what would close, where it posts WM_CLOSE for later. The other is when StopWorker(FALSE) reports a stop already under way. That deferral is right for a user's close, but DestroyWindow is also what the main frame calls on every review frame as the program ends. A refusal there leaves a frame alive whose host is going away. I'll move the deferral into an OnClose handler, mapped with ON_WM_CLOSE, and make DestroyWindow unconditional. When a dialog runs, OnClose sets m_bClosePending and posts WM_CLOSE for when modal dialogs end. Otherwise it sets m_bClosing around a non-waiting StopWorker. If that returns FALSE it marks the close pending and leaves the view to close the frame later. Only then does it call DestroyWindow. DestroyWindow sets m_bClosing and clears m_bClosePending so nothing is put off again. It then stops the worker with waiting, because the worker writes into the view's job and must end before the view is freed. After that come the existing reorder, palette forgetting and StoreSettings steps.

For edge cases, a WM_CLOSE can arrive while StopWorker is probably pumping messages. The m_bClosing check at the top of OnClose drops it, since the outer call is already waiting on the worker. A WM_CLOSE posted for after a dialog may arrive after the window has already been destroyed by the main frame. That should be harmless, but I still need to check how PostWhenModalDialogsEnd handles a dead handle. I also have to confirm that every user-facing close reaches OnClose, not DestroyWindow directly. ID_REVIEW_CLOSE's OnCloseCommand and the view's "close again" path still need a look.

While here, ForgetFileChoices resets five fields of m_RawCustomSettings by hand. That list belongs with the settings type, so I'll move the reset into a ForgetFileChoices on that type and call it, so a new per-file field can't be missed.

Tests should pin down FitFrameRect and CascadeFrameRect against work areas with non-zero left and top. The cases are: a rectangle saved left of or above the area moves in; an oversized rectangle shrinks to the area but not below the minimum; one forced larger than the area starts at its low edge; cascade offsets stay inside an offset area and wrap from its corner. For closing, destroying a frame while its worker runs should wait and always destroy. A close during a dialog should be deferred and not happen twice.